The table's cell accessor, `EntryTable::Cell`, is moving away from handing back a reference to a stored `std::string`. The unpack tests still assume the old return type. They compare cells straight against string literals and against other cells, so they will either fail to compile or, worse, compare something other than the text. They need to keep checking exactly the same cell contents whatever `Cell` returns. That includes the sizes column, the empty cells of a reset table, and the round trip through the saved table file. The same holds for the other tests and helpers that read cells.

In this unpack test file, `table.Cell(kColSize, r)` is passed directly to `EXPECT_EQ` against entries of a `const char*` array such as "4096" or "8004". The reset test compares every cell with "". The load test compares `loaded.Cell(c, r)` with `table.Cell(c, r)` across 4 rows and 17 columns. All of this works only because `Cell` currently yields a `std::string`, so `==` compares text. Once `Cell` returns some non-owning form of the text, that is no longer guaranteed. If the new form is a bare character pointer, `EXPECT_EQ` would compare addresses. The literal test would then fail, and the cell-to-cell test would fail even when the contents match. I can't be sure which form `Cell` ends up with, so I want assertions that don't depend on it.

The simplest way is to build a `std::string` from the cell at each comparison. I could use `EXPECT_STREQ` instead, but that only fits C strings and would tie the tests to one particular return type. I could also add comparison overloads for the new type, but that puts test-only operators into the library. Wrapping in `std::string(...)` works for a string, a view or a pointer alike. It also gives readable failure output. The cost is verbosity. In the reload loop the body no longer fits on one line, so that `for` spreads over two.

For the cell-to-cell comparison I wrap both sides, not just one. A value comparison of the text is what the round-trip test is meant to pin. Wrapping one side might happen to compile, but it would lean on whatever mixed comparison the new type offers. For the empty-cell check, wrapping means an empty cell compares equal to "" by content. Any leftover text would still be caught.

The same adjustment has to happen wherever cells are used as `std::string`. In the pack tests that means `ExpectReset` and the address, offset and size checks. The `std::stoul` call on `kColPosInBlock` needs a real string, and so does the stored-versus-grid reload loop. The row-order test needs it too. The pack oracle binds `const std::string& name` to a cell, which would dangle or fail, so it becomes a local copy. The oracle also builds messages with `"'" + cell + ...` and looks names up in a map, and both need the wrap. In the inconsistency helper, the error-message concatenation needs the wrap. Its `TryParseInt32(table.Cell(...))` call stays as it is, so `TryParseInt32` probably already accepts the new return type. The oracle's calls, however, get wrapped, and I should check its signature before relying on either form. Other readers of `Cell` elsewhere in the project still need a look.

None of this should alter what the tests assert. The expected strings stay the same. These include "0", "4294967196", and the row-1 size "0" in the aliased-rows case. The progress counters, the file contents and the messages are also unchanged. The tests should pass unchanged against the old `std::string` return and keep passing after the accessor changes.